Both main windows, Redox and RedoxT, build their menus by hand. Each menu and command takes a text line, then a separate setObjectName call, then a connect. This repeats code and makes it easy to leave a name off. I want a menu or command created together with its name in one step, so every menu item reliably carries its name.

Today Redox::addMenus and RedoxT::addMenus build each entry in two steps. They call addMenu or addAction on the menu bar or on the Datei menu, then call setObjectName on the result. The control helpers already use this "create with a name" pattern for labels through addLabel, so I extend it. One helper takes a QMenuBar and returns a named QMenu. The other takes a QWidget and returns a named QAction. QMenu and QMenuBar are both QWidgets, and QWidget::addAction(text) covers plain commands placed on a menu and commands placed directly on the bar, like "Hauptfenster" and "Ende". That means I don't need separate overloads. The header needs forward declarations for QAction, QMenu and QMenuBar. The source file needs their includes.

The callers keep their exact object names, including the odd-looking "menFormnelL". Anything that looks items up by name probably depends on those names, so I leave them as they are. RedoxT still keeps insertAction_ and saveAction_ so it can disable them. A test should check that each menu and action keeps its object name and text, and that a command added to the bar itself appears there.